The polling engine tests don't match the formatting the rest of the project now follows. Braced initializers are written tight, as in `{5, 100, 5, 3, 5}` and `{0}`. A lambda that holds two statements sits on a single line. Several assertions run past the line limit. Running the formatter over the tree therefore produces churn in this file, and that noise buries real edits in review. I want this test file to come out of the formatter unchanged, with the tests themselves doing exactly what they do today: same scripts, same timings, same expectations.

This file drives `PollingEngine` through a `Rig` built on a scripted port. It checks disconnect thresholds, read-error notification, absent-meter retries, start-to-start period measurement, and destruction while the worker thread is still inside a request. The logic is fine. The trouble is layout. The file was written with tight braced lists such as `kFast{5, 100, 5, 3, 5}`, `readings{0}`, `callbacks{0}` and `push({testing::validAnswer()})`, while the formatter settings the project uses want a space inside the braces. It also has a one-line lambda, `[](PortScript& s) { s.present = false; return 0; }`, which the formatter expands to one statement per line. And the two `ASSERT_TRUE(eventually(...requestStarts.size()...))` lines are wider than the column limit.

The fix is to let the formatter decide and accept its output. I won't hand-tune the result. If I tried to pick a prettier wrap, say keeping the `push` argument lists grouped by answer kind in `FourBadAnswersAreNotAnError`, the next formatter run would just undo it. The reflow there moves one `ackAnswer()` up a line, and I'll keep that even though it breaks the visual grouping, because the list's order and length stay the same and the order is what the test depends on.

The wrapped assertions get a break right after `ASSERT_TRUE(`, with the `eventually` call indented on the next line. That looks a little odd, but splitting the inner lambda would be worse to read. I'd also rather not pull the `with(...)` query into a local variable, because that changes how the check is sampled inside `eventually`. This work must not change semantics, not even in a small way like that.

The edge cases are the spots where whitespace could matter. None of the touched lines contain string literals. The lambda that sets `s.present = false` still returns `0` from inside `with`, so its return type is unchanged. Putting spaces around the braces in `std::atomic<int> readings { 0 }` is still direct-list-initialization, so nothing about how the atomic is constructed changes. The `kFast` constant stays `constexpr` with the same five values.

The same formatting pass goes through the sibling test files and the stress driver. There, `PollingTiming { 20, 50, 5, 3, 5 }` and `DmmFlags {}` get the same spacing. Adjacent string literals like the BOM prefix in the CSV expectations are split onto separate lines, and the include order in the session test is sorted, so `meter/simulator.h` now comes before `session/dmm_session.h`. I should check that no header in that sorted list depended on the old order. The other files are otherwise the same kind of change, and I'll keep the pass purely mechanical so reviewers can trust it.

No new test is needed, because nothing about behavior moves. What has to hold is that the suite builds and the polling cases still pass. `FailuresBelowTheThresholdDoNotDisconnect`, `ThreeFailuresDisconnectOnceAndReopen`, `FiveBadAnswersNotifyReadErrorOnce`, `FourBadAnswersAreNotAnError`, the absent-meter case, `PeriodIsMeasuredStartToStart` and `DestroyWhileTheThreadIsStillRunning` should all give the same results. After that, a second formatter run over the file should produce no further changes.